The window and every `corvanta invoke` all write "studio-live.json" in the library folder, each with its whole live picture. When two processes touch the studio close together, the one that saves last silently wipes out what the other changed, and a failed write is never reported. Saving the picture should keep changes made by other processes, bring those changes into this process's live set-up, and report a failed save to the caller instead of hiding it.

Today `save_live_studio_picture` snapshots the live studio with the catalog's bubble display and calls `desktop::save_studio_picture`, discarding the result. `restart_preview_now` writes its own picture the same way. The file is shared, but each writer overwrites it wholesale from its own in-memory state. A stale process therefore reverts the fields another process just set, and the live set-up never learns about them.

I will make the save a read-modify-write under the file's lock using `desktop::change_studio_picture`. The session remembers which file it last read or wrote and the picture it held then. Fields where our snapshot differs from that remembered picture are this process's changes, and `overlay_changes` lays only those over what is on disk now. The merged result also flows back into the live set-up. When the remembered picture belongs to another file, for example after a new library folder is chosen, I write the whole picture, as for a new file. If the write fails, I set the remembered picture to what the file holds, so our changes still count as unsaved and the next save retries them.

The function returns `expected`, and callers in `set_capture`, `switch_scene` and `set_source` propagate the error. I also need a take-in step that merges others' changes without writing. Commands call it before they act, so they work on fresh state. `restart_preview_now` needs an overload with a known bubble display and an `adjust` hook for the stored `display_id`. There the preview still restarts and the error is returned afterwards. Tests should cover two sessions changing different fields without loss, a pending local change surviving take-in, and a failed write being retried on the next save.